The batch generator is getting a `--archive FILE` option that puts every output of a set into one archive instead of writing loose files. The pre-start and per-instance name checks still treat each expanded `-o` name as a file on disk. With an archive they would check the wrong things and could wrongly refuse a set. Only the archive's own name should be checked for clashes, along with the manifest, summary and settings.

Right now `CheckEveryName` keeps the summary's name and checks the journal folders. Then it walks every instance of the shard, from `shard.index` up to `plan.instances()` in steps of `shard.count`, and checks each expanded output name against the guard. `ClashOf` does the same for a made instance: it looks at the disk with stat and compares against the settings file and manifest. With `--archive` those names become members held in memory, not files, so checking them on disk means nothing. It also costs one pass per instance.

So in `CheckEveryName`, after the journal folders, I return a single `CheckName` on `ExpandArchiveName(options.archive, options.shard)`. That way `{shard}` resolves the same way the opening code and the manifest references resolve it. In `ClashOf`, a made instance with an archive returns no clash straight away, since the summary and the archive were already checked before the start. I keep the unmade case, made false, on the full path, because I'm not sure when it is reached with an archive and it needs a look. Tests should pin down two things. A member name that equals an existing file is not refused. An archive named like the manifest or summary is refused, including through `{shard}` expansion.